The SOAP server accepts requests of any size, so a single client can make it buffer an arbitrarily large body, potentially gigabytes, while handling one call. Requests should be capped at a size comfortably above the largest legitimate one, such as AddUpgradeAgent with a few thousand switches. Fatal exits should also stop the process without running static destructors, because engine threads may still be using its tables.

Right now main sets up the gSOAP context with SO_REUSEADDR and 65536-byte send and receive buffers, binds on port 64567 with a backlog of 100, and then loops over soap_accept and soap_serve. Nothing limits how much gSOAP reads for one request, so a client that keeps streaming data makes the server keep allocating. gSOAP already has a per-context field, recv_maxlength, that caps what it will receive, so I'll set it next to the buffer settings rather than counting bytes myself in a custom receive callback. I'll pick 8 MiB, written as 8ul << 20 to match the field's unsigned long type. The legitimate maximum, AddUpgradeAgent with a few thousand switches, should be far below that. A request over the limit should probably end in a gSOAP fault for that request only, not stop the accept loop, but I still need to check how soap_serve reports it.

When bind or accept fails, the code calls exit(-1). That runs static destructors while engine threads may still be touching the engine's tables. I'll add a small noreturn helper that flushes stdout and stderr, so the printed fault isn't lost, and then calls _exit. That needs unistd.h. A test should send a body just over the limit and check that it is rejected and the server keeps serving, then send a normal large request and check that it still succeeds.